When clauses are built with the default auxiliary generator and only names are kept, every auxiliary still becomes a full Bool node and a stored string. The same happens again when the name is looked up in the DIMACS variable pool. For large pseudo-Boolean encodings this costs memory and time for no benefit. Default-generator auxiliaries should be handled by their number, and the produced clauses and variable assignments must stay exactly the same.

Today ClauseCollector decides whether names are unique by checking whether the NewAuxFn target is defaultNewAux, through a local helper called drawsUniqueNames. EncodedClauses needs that same test so that, under AuxiliaryForm::Names, it can draw only nextAuxiliaryNumber() and skip creating a node. It should only do this once it has confirmed that the default names really are the numbered form. So I am moving the check into EncodedClauses as isDefaultGenerator and having the collector call it instead of keeping a second copy.

auxiliaryName now returns std::string instead of a string_view into a concatenated buffer, because numbered names get rebuilt on demand. Because of that, the collector no longer wraps the result in std::string when it keys polarity_. The polarity bookkeeping still only runs when the names are not unique, meaning a custom generator.

A test should check that a custom generator which repeats "aux_<n>"-style names still gets merged polarities. It should also check that default-generator runs give identical DIMACS ids whether they go through the number path or the text path.